A POST request today can go on for as long as the server keeps sending. A server that sends one byte at a time never trips the read time-out, and a reply hundreds of megabytes long is simply accepted. POST requests need an overall time limit and a cap on reply size. Either limit should end the request with the usual POST error status and a log line that says which limit was hit and on which URL.

As far as I can tell, the POST client only has a read time-out, and every byte that arrives restarts it. So a server trickling a byte every 100 ms keeps the request alive for the whole reply. Nothing counts the bytes either, so a flood is buffered until it ends. The GET client already refuses replies over its limit as they arrive. It logs "Reply larger than … bytes refused" with the URL, and I want the POST client to behave the same way. On top of that, POST needs a deadline measured from the start of the request, not from the last byte, because an idle timer cannot catch a trickle. I'll give HttpPostClient deadline() and maxBytes() with defaults of 15000 ms and 1 MiB. setDeadline() lets a test shorten the wait.

The size check has to work both ways. When the server announces a large length up front, the request should be refused at once. When there is no length, the client counts bytes and aborts the moment the total goes past the cap, so it never holds 600 MB in memory. Whichever limit fires, post() returns empty. errorString() is exactly "Transfer cut off after 1500 ms" or "Reply larger than 1048576 bytes refused". The status shows only kPostError, and the log gets "HTTP POST: " plus the error and the URL. The test covers the trickle, the announced flood and the unannounced flood in one loop. It checks the defaults before setting the shorter deadline.